The install test file is not laid out the way the project's formatter wants. Two places in it were packed by hand. One is the table of folders that uninstall should remove or keep, which puts several entries on each line. The other is the pair of range-for loops over file lists, whose braced initializer lists are aligned far to the right. Running the formatter rewrites these spots, so a format check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in what the tests check.

The folders table inside ExpectUninstallTakesItAway lists each path with a flag saying whether it stays after uninstall. Right now it puts three entries on each of its first two lines and pads them into columns. There are seven entries in all, with the last, "lib/systemd/user", on its own line. The install test has two similar spots. One loop checks that nine files exist, with test -x for "bin/" paths and test -s for everything else. The other runs desktop-file-validate over four desktop entries. In both, the braced lists are continued under the opening brace, deep to the right. The formatter does not produce either layout, so the file is not format-clean.

I want the file to look exactly like the formatter's output. That way a format check passes, and future edits to these tests show only the lines that actually change. For the folders table this means one entry per line. That also reads better: each folder sits next to its stays flag, and the trailing comma after the last entry already keeps the list vertical. For the two loops, the formatter breaks after "for (const char* file :" and indents the braced list on the following lines. I follow that instead of inventing my own alignment. The alternative is to turn formatting off around these blocks so the hand-made columns survive. I decide against it, because the columns add little and the off-markers would be one more oddity in the file.

This must be a whitespace-only change. The entries, their order, the stays flags and the loop bodies must stay exactly the same. That includes the strncmp test on "bin/" that picks -x or -s, and the messages streamed into EXPECT_EQ. No string may be split or merged across a line. Those strings include "share/xscreensaver/config/larkspur.xml" and "share/larkspur/larkspur-idle.desktop". Other files in the same pass may need similar reflowing, and those probably need a look as well.

No new test is needed, since behaviour does not change. What confirms the change is that the formatter produces no edits to this file afterwards. The existing Install tests should also still build and pass the same way, staging under DESTDIR, checking each file and folder, and validating the desktop entries.